The jackknife step of BootstrapIntervals is slow when there are many resamples and many groups. Each leave-one-group-out pass has to find which resamples drew from that group, and today that lookup is spread across memory. The percentile over the kept resamples also stalls, because whether an entry is kept is essentially random. I want the jackknife intervals to be noticeably faster without any change to the numbers produced. Drawing the resamples must still work on several threads without them interfering with each other, because users run large bootstraps.

GroupsDrawn currently stores one row per resample, with one bit per group and `words_ = (groups + 63) / 64` words per row. Mark sets the bit for (resample, group) and Drew reads it from the same layout. The walks that leave out one group ask Drew(r, g) for a fixed g while r runs over every resample. With rows laid out per resample, each of those queries lands in a different row, so a walk touches roughly one cache line per resample just to pull out a single bit. That layout is what makes the leave-one-out passes memory-bound.

Storing bits by group from the start would fix the reads, but it breaks the drawing side. Each thread marks only the rows of its own resamples. In a group-major layout, 64 consecutive resamples share one word, so threads handling neighbouring resamples would read-modify-write the same word and race. I'll keep the resample-major layout while drawing and add Seal, which transposes the bits into `by_group_`: one row per group, with `(resamples + 63) / 64` words and one bit per resample. After that, Drew reads only the group-major copy, so a walk for one group reads a few contiguous cache lines. The transpose works bit by bit over resamples × groups. That is the same order of work as filling the bits, so it should be small next to the walks. I'll store the counts as size_t and do the index arithmetic in size_t so that resamples × words cannot overflow an int.

The cost of this is an ordering rule: Drew is valid only after Seal. Before Seal, `by_group_` is empty and `group_words_` is zero. BootstrapIntervals therefore has to call `drawn.Seal()` after all resamples are drawn and before the jackknife block uses Drew. I'll put the call at the top of the `boot.jackknife` branch and comment Drew as "after Seal". The loop that fills `absent` iterates g inside r, so it walks across group rows. It still needs a look to see whether that loop is hot enough to care about, but it is run once, not per left-out group.

In PercentileOfKept, the loops skip entries that are not kept with `continue`, and that branch is a coin toss for the predictor. I'll instead count kept entries with `seen += kept` and only branch on the store. The slot is computed as `seen - at.below`, an unsigned value. While `seen < at.below` it wraps to a huge number, so the test `slot < 2` fails and nothing is written. Once two entries have been read, the loop condition `seen < at.below + 2` stops it as before. The upper branch mirrors this with `upper = m - 2 - at.below` and writes `read[1 - slot]`. I need to confirm that `kept && slot < 2` selects exactly the entries the old code selected. The old code wrote when `seen >= at.below`, and the loop bound kept that to two writes, so the two conditions match.

Edge cases to keep in mind:
- Group and resample counts that are not multiples of 64 leave padding bits in the last word. Seal must never set those, and it only iterates real r and g, so it won't.
- When `at.below` is 0, slot starts at 0, which is fine.
- In the upper branch, `upper` may be 0.

Tests should pin down that the jackknife results are bitwise identical to before for group and resample counts below, at and above 64. They should cover a multithreaded draw, and check Drew against Mark for every (r, g) after Seal. For PercentileOfKept, the tests should use random keep masks and p on both sides of 0.5, including extreme ranks where `below` is 0 or `upper` is 0, and compare against a straightforward sort of the kept values.